The right-click menu on the learn-history charts opens in the framework's default grey look. It ignores the app's theme and has no Japanese-capable face, so Japanese entries can come out wrong. It should look like the window's other menus, with the theme and a face that draws Japanese.

Today LearnHistoryChart builds its range menu in createRangeMenu as a plain juce::PopupMenu with no look-and-feel set. It falls back to the framework's default, which is grey and has no Japanese face. The chart already tracks the language through its japanese flag, but the menu's look never reaches it. The editor already owns a menu look-and-feel for its other menus. Rather than have the chart make its own, I'll give it a non-owning pointer, set through setMenuLookAndFeel. The owner keeps that look-and-feel alive as long as the chart, and createRangeMenu applies it to the menu. A null pointer keeps today's behaviour.

In buildChartTabs the editor hands its menuLookAndFeel to both the vocal and inst history charts. The gallery test has to do the same with a SettingsMenuLF and Japanese switched on. It should then check two things in the menu screenshot: the box is the field colour and not grey, and the first Japanese entry draws a decent count of bright glyph pixels.